When the sending queue asks to claim a report, it gets back only a yes or a no. A refusal can mean two different things. Another process holds the report, or the report is no longer in the file because something else already sent and deleted it after the run read it. That something may be another process, or a library of this process destroyed in the meantime. Both cases end the run today, but a deleted report is simply finished work and the run should pass over it. The claim result should say which rows are gone, so the sender can tell the two cases apart.

Right now `claimRows` skips a row for either of two reasons. One is that a standing claim of another owner holds it (`held->owner != claimant.owner && claimant.stands(*held)`). The other is that `isGone(tableName, id)` says the file no longer has it. Both reasons fold into one `continue`, so the returned `ids` drops both kinds the same way. `ReportClaims::claimToSend` can then only answer whether the report ended up in `claims.held`. It treats a deleted report as "another process sends it", and that stops the whole sending run for a report that is already done.

My plan is to split that condition. A row held by another is still skipped silently. A gone row is also skipped, but pushed onto an optional `gone` vector when the caller passes one. The held-elsewhere check comes first, so a row that is both held by another and missing counts as held. That matches the comment on the new `gone` field: "no standing claim of another held". I could make `claimRows` return a struct instead, but the defaulted pointer keeps the other caller that passes only the first arguments unchanged, since its default is `nullptr`.

In the provider, `claim()` passes `&result.gone` on the path with its own transaction. `claimWithTheGroup` resets `result` and passes `&result.gone` too. The `unclaimedRows` fallbacks report no gone rows, so they build `{..., false, {}}`. Wherever the code rolls back and clears `result.ids`, it must clear `result.gone` as well. Otherwise a partial list from the failed attempt would leak out next to empty ids. The base `DatabaseProtocol::claim` gains the field and returns it empty.

On the `ReportClaims` side, the private `claimRows` helper goes away and `claimToSend` calls `database_->claim` directly, so it can see `gone`. It returns a three-way `ToSend` enum. It answers `claimed` if the report is held, `gone` if the report appears in `claimed.gone`, and `heldElsewhere` otherwise, which still covers a locked file. The sending loop that calls it still needs a look, so that it passes over `gone` reports and stops only on `heldElsewhere`. The test helper `maySend` compares against `claimed`. A test should delete a report, claim it with one following report, and expect `gone` while the follower is still in `run.held`. It should then claim a report already taken by another owner and expect `heldElsewhere`.